When the command line drives a transfer, two things go wrong. A write sits idle after it starts, because it waits for open windows to commit their edits, and the command line has no windows. A slow radio is waited for by spinning the processor instead of sleeping. That busy loop makes the command line look heavy and slows the simulated radio running next to it, so timings get distorted. The command line should sleep while it waits for the radio. A write should send its handshake at once, with no pause meant for windows.

Today RunUntilIdle loops while the engine is busy. For a read that has ended, it calls decodeNow so it doesn't sit through the 500 ms decode wait. Otherwise it calls processEvents with WaitForMoreEvents and a 50 ms limit. That overload with a time limit doesn't actually block, so the loop spins and keeps a core busy for the whole of a radio turnaround. A write has a matching delay: startWrite reserves the Write kind and arms the WaitSaveData timer for open windows. The command line has no windows, yet it still waits out that timer. I'll make RunUntilIdle use the processEvents form with no limit, which sleeps until the port or a timer has work.

For the write I'll add writeNow on the engine, next to decodeNow. A writeWaiting_ flag is set in startWrite and cleared when WaitSaveData fires. writeNow does nothing unless the flag is set, and otherwise runs the timer handler directly. This makes a second call harmless, and it also covers a call that comes after the real timer has already fired. RunUntilIdle calls writeNow first. I'm not cancelling the pending timer: once the flag and step have changed, the handler's existing check that the kind is Write and the step is None should stop a late fire from doing anything. I should confirm that the step has really moved on by then.

The test needs to pin down both behaviours. For the write: after startWrite nothing has been sent; after writeNow bytes have gone out; a second writeNow sends nothing more; and the transfer succeeds. For the sleep: plug in a radio with a 150 ms turnaround and run an identify. Expect at least three answers and at least 450 ms of wall time. Measure process CPU with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and require it to stay under a third of the wall time. That needs <ctime>. A real sleep should pass easily, and a spinning loop would fail.